The virtual DVB-S tuner caches every transponder's stream file it has ever locked, keyed by file name, for the tuner's whole lifetime. The files are megabytes each, so touring through the satellites keeps growing memory until every stream is resident. Beyond that, each lock still re-splits the cached bytes into packets and indexes them again. The tuner should hold only the stream of the transponder currently locked. Relocking the same transponder should still be cheap and should play from the beginning, exactly like a fresh start.

Today StreamLoop drops the state lock and calls LoadStream. LoadStream looks the file up in streams_, a std::map of shared byte vectors, and reads the file on a miss. Nothing ever evicts an entry. StreamLoop then builds a fresh TTsLoopPlayer from those bytes every time. So memory holds every file visited, and on top of that each lock copies the bytes into the player's own packet buffer. The cache keeps raw bytes, but the useful form is the player with its packets already indexed.

I'll keep a single player plus the name of the file it was built from. When the same file locks again, I return that player. When a different file locks, I release the old player before reading the new file, so two streams are never held at once. A reused player must behave as a new one, so TTsLoopPlayer needs a Rewind. Rewind resets the packet position, the loop offset, the wrap flag and the seen/PCR state, so the first chunks are due from zero and the next wrap is not marked early. A small LRU cache was the obvious alternative, but it still keeps several megabyte files for little gain. A missing file still logs and gives an empty player, and that player is remembered under its file name just like a real one.

Only the stream thread touches player_ and playerFile_, and it does so outside stateMutex_. That keeps tuning commands unblocked while a file loads, so I'll note "stream thread only" on the header declaration. The header drops <map> and includes TsLoopPlayer.h for the unique_ptr member. A test should show that a player advanced past the wrap and then rewound yields the same due times and bytes as a fresh player.